When a layer's filter text fails to compile, the error is reported every time the filter is tried, so the user can be shown the same message again and again while the map redraws. It should be reported once per filter text, reported again only when the text changes or after a filter has compiled in between, and never for a filter that compiles. The layer also needs to handle its own data files: report its extent, create empty data files, give its data folder, pack after confirmation and delete its files. A layer made of many files should be worked on one file at a time.

Right now CLayer holds the filter text and the spatial filter, but nothing remembers whether a broken filter has already been reported. Every caller that compiles the filter and fails has to decide alone whether to speak up. I want one query on the layer, ShouldReportBrokenFilter(compiled), backed by a mutable m_reportedFilter. A successful compile clears the remembered text and returns false. A failure returns true only when m_filter differs from the remembered text, then stores it. The member is mutable because the check probably runs from const drawing paths, and I don't want to strip const from those. Keeping a single per-layer flag would break on text changes, which is why I compare the text itself. A test should cover these cases: the first failure reports, a repeat of the same text doesn't, edited text reports, a success reports nothing, and the same broken text reports again after a success.

The file operations belong on the layer: GetExtent, CreateDataFiles, GetDataFolder, Pack and DeleteFiles. For a layer made of many files, GetExtent takes the union of the files' usable extents. Stored extents are used as they are and the rest are read. Grid extents can have top below bottom depending on which row comes first, so the grid file gains GetBounds to normalise the rectangle before it is merged. Groups, tracks, other types and unreadable files give false. DeleteFiles shows every failure and returns false only if the data file itself remains.

To reuse the single-file code for each member file, COneFileScope saves the path and flags, clears kManyFiles and lets the caller point the layer at each file. Its destructor restores both, so early returns are covered, and it is non-copyable. While I'm in this file I'm swapping the local EndsWithNoCase for the shared EndsWithNoCase1257, which the new code probably needs too.